Saving a database file or reading an image from the meter silently overwrites what was there before. If a save or read goes wrong, there is no way back to the previous version. The main window should keep earlier versions automatically and let the user restore one from the File menu.

Today CMeterDlg::BuildWindow builds only the Edit and Exchange menus after wiring the satellite buttons. Nothing offers a way back to an older file. Saves and reads replace data in place. The document is going to own a pointer to a BackupArchive that keeps a copy before each save, and the dialog is going to keep reads under the meter's identity word. What the main window lacks is an entry point. So I include the archive header and add BuildFileMenu(menuBar), placed between the Edit and Exchange menus. That menu carries the Restore a backup... action wired to OnRestoreBackup. A restore into an open database should be one undoable step through ReplaceImage. With no database open, the user picks a file to write it to, and that file is then opened.

Member order matters. m_archive must be declared before m_doc because the document points at it.

Tests should pin down several things. A read lands in the archive. A restore is a single undo step. An image of the wrong size is refused with "Database does not match!". Choosing nothing reports no change.